When removing a route is killed partway, for example between writing the route index and deleting the route's archive, Sorvane is left with an archive that no index section names. The route list then shows an error entry, the route can be neither listed nor removed again, and Clean's library rebuild would file the archive back in. A kill at any point in a removal should instead leave things so that, after the next start, the route is either fully gone or still listed and removable. Leftover half-written index files from a killed pass should also be cleared up.

Today `removeRoute` deletes every item except the archive and strips the route's sections from the index. It then saves the index and deletes the archive last. If that final delete fails cleanly, the code saves the kept index, so the route stays listed and nothing is lost. A kill gives no such chance. Once the new index is on disk and the archive is not yet gone, nothing on disk says a removal was under way. The orphaned archive looks like a broken library entry, and the list shows it as the cleanup error. A library rebuild in Clean would then import it again, which brings back the very route the user asked to remove.

Moving the archive delete earlier only moves the window. Deleting the archive before writing the index would leave an index naming a route with no archive. Neither order closes the gap on its own, so I need a durable note on disk. Before the index stops naming the route, I write a small record holding the route key and display name. It comes from `ProgramFolder::removalRecord()` and has a `[Removal]` section with `Zip` and `Name`. When the archive is really gone, or the kept index is saved back, the removal is settled and I drop the record. A make-permanent run already keeps a record of its own, so it writes none. A write that fails may still have put the new index in place, so on that path the record has to stay.

Something has to act on the record. `RouteRemoval::finishInterrupted` finishes the removal, but only while no index section lists the route. A record whose key the index names again, because the archive delete failed and the kept index went back, must change nothing and is simply forgotten. When the archive still cannot be deleted, `finishInterrupted` returns a message starting "The removal of Coastal Run from Sorvane could not be finished: ", naming the file, and it keeps the record for the next try. The startup sequence needs to call it. So does Clean before its library rebuild, which must stop red on a stuck delete rather than re-file the archive.

A killed pass can also leave a temporary index write such as `.sorvane-write-*` in the settings folder. Before the removal writes the index itself, it should clear such files. If that clearing fails it harms nothing, and a later pass can remove them.

For the tests, the existing halfway test's fault table needs a row for the record write, as write 1. The index write then becomes write 2. The strongest new test counts every change a full removal makes. It then restores a disk snapshot and cuts the removal short at each change in turn, failing from then on the way a kill would. After a reset and a fresh startup, it checks four things. The list must not contain the cleanup entry. If the route is still listed, removing it must work. No coast items, index name or zip may remain, and the other route's twelve items must be intact. The record must be gone.

A second test kills the removal just before the archive, at the twenty-third delete or write, which comes after twenty items, the record and the index. It pins the message from a stuck `finishInterrupted`, then the clean finish on the next call. It also checks that a record left beside a re-listed route changes nothing. The first existing test should also confirm that a planted leftover write file disappears.